When two copies of CorvexPro read the same database and the other copy saves first, this copy's save matches its protectors against the file by name and values. If the other copy deleted, renamed or changed the protector this copy edited, or one just like it, the file may no longer tell which protector is this copy's. The edit can then land on the wrong protector without any notice. When the match cannot be told, the edited protector should be kept as this copy has it, as a protector of its own, and the user told which one to check.

I need the dialog-level test TwoCopiesThroughTheDialog to pin this down. It already covers a deletion of a protector the other copy changed, and a name both copies added. It does not cover a file that no longer tells protectors apart. The cases I have in mind are these. The other copy deletes Foo and renames Bar, which has Foo's values, to Baz. The other copy deletes the first of two protectors named N and sets the second's SNR. Two identical lines where the other copy sets the first's SNR. Two identical lines where the other copy deletes the first. In each of these, the save probably picks the protector by name and values today, so this copy's SNR, mean or NRR ends up on Baz, or on whichever N is left.

The rule I want is that the change lands on no protector. The edited protector is appended as this copy has it, and every protector from the other copy's file stays exactly as that file has it. The expected lists show this: "Baz 20/0/0" beside "Foo 20/31/0", and "N 10/31/0" and "N 10/0/0" beside "N 10/0/22". I could instead guess a best match by position or by the closest values. But with identical lines any guess is arbitrary, and a wrong guess loses data silently. A protector of its own plus a message is honest, and the user can delete the extra one.

For the tests I want a small typeNRR helper that opens the nth item, types 22 into txtNRR, answers Yes and clicks OK. I also want withSNR to build a line with an SNR mean of 31, and keptApart to build the message. In the dialog the message ends with "Delete the one that is not wanted." For the second case I check that the mean field reads "10.0" before typing 11, so I know the first N was the one opened. The model-level tests in other files get matching rows: a two-copies row for this message, a "notDeleted" message for deletions that cannot be placed, and a message for editing a protector the other copy deleted. The save logic itself probably needs a look so that it can tell when a match is ambiguous rather than just missing.

Edge cases worth keeping in mind: a rename that carries the edited protector's values, which looks like a match by values; identical lines where only position differs; and a deletion that leaves one survivor that still looks like a match. Each test should assert the full resulting file order and the exact message, so nothing is lost and no value ends up on another protector.